After switching the language, parts of the window keep the old language's font family until the program is restarted. The serial panel, the page's bars, the logbook, the analysis, the navigator's counters and the glucose chart's axes are affected, and a style sheet's bold can be lost too. A switch should leave every widget looking exactly as it would after a fresh start in the new language.

Today TLanguageFont::Apply takes QApplication::font(), sets its families to Ti18n::FontName() and calls QApplication::setFont, then relies on Qt to pass the new font down from the top-level windows. Qt stops at a widget that has a style sheet of its own or inherits one from a parent, so that widget and everything below it keep the old family. The sheet's resolved font goes stale with it. I don't want to set fonts widget by widget, because that would override what the sheets ask for. Instead, after setFont I walk every top-level widget and send each one the same ApplicationFontChange event Qt would have sent. I go depth first over direct children only, so each child resolves against a parent that already has the new font. Windows that have a parent, such as dialogs and combo box lists, are probably reached twice, once as top-level widgets and once as children. That should be harmless because the event only re-resolves the font.

The chart needs its own handling. Its axes are not widgets, and the theme gives them their own font, so the chart should copy its font onto the axes at creation and again on every FontChange. The callout should stop caching a font and build one at paint time. The test should switch between every pair of languages and check that each widget's family and bold, plus both axis fonts, match a fresh start in the target language.